Importing a registry tree commits one store transaction per value, which makes a large import slow. An import, or any run of many writes from one process, should commit as a single transaction. Other processes should see the writes once that transaction commits. RegFlushKey should still make the writes last.

Today every registry write constructs a WriteTransaction, which runs BEGIN IMMEDIATE and starts the change counter. Commit then runs COMMIT and ends the counter. A plain Transaction does the same with BEGIN or BEGIN IMMEDIATE. The batch I am adding holds its own WriteTransaction open, and each write inside it still builds a per-write transaction. That inner BEGIN would fail because a transaction is already open. So both classes should check sqlite3_get_autocommit. When a transaction is already open, they mark themselves not open and join it, and their Commit does nothing. I prefer this to threading an "in batch" flag through every caller, because it also covers nested use without extra plumbing.

There is an edge case. When SQLite rolls back on an I/O error, the batch's transaction is gone, but the WriteTransaction object still believes it is open. Its destructor would then issue ROLLBACK, and the counter would never be ended. I need an Abandon method that clears open_ and ends the counter without touching the database. Tests should pin down that other processes see the writes only at RegFlushKey, the outer EndRegistryWrites, or the closing of the store. They should also cover that nesting works and that a failing call keeps the batch alive.